Sorting and parsing large remote directory listings is slow. The case-insensitive name comparisons and per-byte character checks used in those hot paths cost more than they should. Listings with many entries should sort and parse noticeably faster, with the same ordering and results as today.

Right now AsciiLower, IsBlank and IsDigit are declared in this header and defined out of line in the source file. Every per-byte call from the month-name matcher and the listing parsers is a real function call that the compiler probably cannot inline across translation units. These are one-line predicates, so I am moving their bodies into the header as inline functions with the same semantics. Only ASCII A–Z is folded, and blank still means space or tab. The matching out-of-line definitions have to go from the source file, or the program ends up with duplicate definitions.

With AsciiLower inlinable, I am also tightening the callers. CompareNoCase skips bytes that are already equal before folding. MatchMonthName rejects a position early using the folded first byte. RemoteItemList::sort folds each name once into a key and compares the keys with memcmp. That comparison has to match CompareNoCase, which means unsigned bytes with the shorter name first on a tie, and equal names have to keep the listing's order.

Tests should pin down several things. Sort order must not change for mixed-case names, names that differ only in case, prefixes, and bytes at or above 0x80. Month names with accented first letters must still match.